A single client connection can currently prepare commands without limit, so one client can make the server hold an unbounded number of prepared handles. Whatever a client sends, such as a malformed Filters value, is also echoed whole into error replies and the log. Each connection should hold a capped number of prepared commands, with the cap set at server startup, and client-supplied text in replies and logs should be bounded. Then one misbehaving client cannot make the server use unbounded memory or flood the log.

Today the Dispatcher takes only the method registry and a clientId. Every successful prepare adds an entry to `commands_` and bumps `lastHandle_`, with nothing bounding how many entries there are. I will give the constructor a `maxCommands` argument and keep it as `maxCommands_`. Prepare then fails once `commands_.size()` reaches the cap, and closing a handle frees a slot. The connection stays usable, just as it does after a NotFound. A count of live entries fits better than a limit on `lastHandle_`, which only ever grows and would wear out a long-lived client that closes its commands properly. Everyone who constructs a Dispatcher has to pass the value through. It comes from the new `--max-commands` option (default 1024, range 1 to 1,000,000), so the server setup code needs a look. I also want to expose `connected()`, probably so the connection layer can tell whether a client ever sent its connect message and enforce the connect timeout.

For echoes, filterProblem currently parses the whole Filters value into a json tree and pastes the raw value into the message. I will switch to a SAX pass that records only validity, whether the value is an object, and its first key. Client text then goes out only through log::excerpt. Tests should cover these cases: prepare succeeds up to the cap and fails at it, a close lets prepare succeed again, and a very large invalid Filters value produces a short reply.